In the parking viewer, the parking ticket import action shows up in the toolbar but is greyed out, so users cannot import parking tickets from this screen. The ticket import form is now part of the build. That action should become clickable and open the ticket import dialog. The pay desk, zone frame, subscription and start/stop actions should stay disabled until their forms are ready.

Right now the constructor of TParkingViewerForm wires the add, edit and delete actions to their handlers. It then loops over PayDeskAction, ParkingZoneFrameAction, ParkingTicketAction, ParkingSubscriptionAction and ParkingStartStopAction and calls setEnabled(false) on each one. The comment there explains the reason: those forms are not built yet. The ticket import form is built now, so ParkingTicketAction should come out of that loop and be connected to its own handler, the same way the CRUD actions are. The other four stay in the loop untouched.

The handler includes the ticket unit, creates a TParkingTicketForm with the viewer as its parent, and runs it modally with exec(). Because it has a parent, Qt frees it along with the viewer in any case. I'll note that the import form frees itself when it closes. That probably means it deletes itself on close, which I still need to confirm in that unit; otherwise repeated imports pile up child dialogs until the viewer goes away. The header also needs the new slot declared next to the others. A test should check that the ticket action is enabled and opens the dialog, and that the other four actions are still disabled.